When export or rewrite reports reader messages on stderr, each message is first converted whole from the code page to UTF-8. A message quoting a huge input line therefore makes several full-size copies. Messages should still reach stderr in UTF-8, but be written a slice at a time like the rest of the output.

Today exportCatalogue and rewrite loop over log.lines() and write CodePage::toUnicode(line).toUtf8() plus a newline. That builds a QString and then a QByteArray of the whole message. A "No ':'" message can quote a line of any length, so a 200,000-byte line becomes several large temporaries. The CSV writer already turns code page bytes into UTF-8 slice by slice through csvForms().plain on a BufferedOutput. I'll expose that as appendUtf8 in this header, next to appendJsonString. That keeps one conversion path, so stderr text matches what the CSV holds. Writing a second streaming encoder would risk the two disagreeing.

Both callers then put a BufferedOutput on err or on STDERR_FILENO, append each line and '\n', and flush. A write failure there can't be reported anywhere, so they catch AppError and go on to compute the status. exportcommand no longer needs codepage.h. A test for both commands should check that stderr holds the exact UTF-8 message, for Czech letters and for a line of 200,000 á, which is larger than one slice.